When a PDF is built page by page, every page's image and content stream stays in memory until the file is closed, so a long deck can use unbounded memory. Finished pages' data should wait on disk beside the target, and the written file should come out unchanged.

Right now TPDFStreamObject keeps its bytes in Data. WriteToStream copies them out. DataLength is just Data.size(). Nothing can release the bytes before PDFEndDocument, so memory grows with every image. I want a stream object that can hand its data to a spool and keep only an offset and length. DataLength then has to report SpoolLength when spooled, because the /Length written into the dictionary depends on it. WriteToStream copies from the spool instead of from Data. Data stays a public member, and I keep the in-memory path as the default, so documents with no spool behave as before.

In MoveDataTo the edge cases are a null spool and an object that is already spooled. Both should do nothing, since a second call would append an empty Data. The append has to happen before any state changes. That way a WriteError leaves Data intact, and PDFAddPage can spool before it registers the page. The document builder, PDFBeginDocument and TPageIO also need to change. A test should check that spooled output is byte-identical, that the reported length is correct, and that a failed append keeps the data.